The 64 KiB cut-off for what the file list shows is defined twice: once in the text loader and once in the hex image code. These can drift apart. Text and hex loads should be cut at the same limit, set in one shared place.

Right now TextLoader carries its own constant, kListedEnd = 65536. It is used in two places. endLine uses it to decide whether a terminated line, when not in DNC mode, still goes into m_list. finish uses it to append "......" once m_text is larger than that. The hex image code has its own private kListedBytes with the same value and a comment about last byte indices. So the two loaders only agree by coincidence. Anyone tuning one of them would silently leave the other's "......" marker at the old limit.

I want a single qint64 kListedBytes in the file types header next to kDncTypeIndex, with a comment saying the list shows the first 64 KiB. The text loader header and hex_image.cpp then include that header, and the class-local and anonymous-namespace copies go away. I'm putting it in the shared types header rather than making hex_image use TextLoader::kListedEnd, because that would couple the hex code to the text loader.

The comparisons stay exactly as they are: end <= kListedBytes for listing, and size > kListedBytes for the marker. Behaviour should therefore not change. A test should still cover a text file of exactly 65536 bytes, with no "......", and one of 65537 bytes, with the marker. It should also cover a terminated line ending exactly at 65536, which is still listed.